Several C++ sources in the test suite and the S3 client still don't match the project's formatter output. That shows up as noise in format checks and as unrelated churn in later reviews. Bring these files into line with the formatter, with no change in behavior.

In the login end-to-end test, the range-for in AnOverlongAnswerLineEndsAsAFailedLoginWithoutACrash lays out its initializer list of three answers with continuation lines aligned under the opening brace. The formatter wants something different: break after the colon, put the first two answers on one line, and put the header-with-filler answer on the next. The other files have the same kind of drift. RawTlsServer::Answer wraps the SSL_write call mid-arguments. The PutBody constructor's initializers sit on one line, and the formatter puts each on its own line. The escaped condition in EncodeRequestTarget breaks in the middle of the expression. One test file also has its includes out of order, with the console_capture header ahead of s3/curl_exchange.h.

I let the formatter decide every layout instead of adjusting lines by hand, so that the next run leaves these files alone. Nothing semantic should move. That means the same three answer strings in the same order, the same body, and the same SSL_write arguments and loop. No new test is needed. The existing suite passing unchanged is the check.